The system-proxy end-to-end tests decide whether the launcher used the proxy by counting every occurrence of "CONNECT" in the proxy's log. That count is loose. Any line that happens to contain the word is counted, including log noise and tunnels to hosts other than the test service. The tests should count only tunnels requested to the local fixture service on its port, so that a pass really shows the launcher went through the proxy to that service.

Right now the tests in SystemProxyE2E check `occurrences(proxy.log(), "CONNECT")`, expecting at least 2 when the case goes through the proxy and 0 when the host is exempted. The IPv6-with-credentials test makes the same at-least-2 check. The launcher's own trace is already checked more precisely with "> CONNECT 127.0.0.1:". The proxy-side check is not. tinyproxy's log probably has other lines that mention CONNECT, for example connection bookkeeping or method notices. Those lines could inflate the count and let a broken proxy path pass. They could also break the zero-expectation in the exempted case even when no tunnel to our service was made.

I'll match what tinyproxy logs as the request line, "CONNECT 127.0.0.1:" followed by the fixture port. I'll define it once as a file-level string built from LAUNCHER_FIXTURE_PORT and use it in all three proxy-log assertions. Matching only "127.0.0.1:" without the port would still count tunnels to unrelated local ports. Repeating a literal at each call site would drift if the port changes. The trace check against the launcher's output stays as it is.

One thing I should confirm is that tinyproxy really logs the request line in that exact form, with host and port and no brackets or extra spacing. Otherwise the at-least-2 expectations would fail for the wrong reason. The tests then pin down that proxied cases produce at least two tunnel requests to the fixture service, and that exempted cases produce none.